When the program has a tray icon, closing the main window should only hide it so the program keeps running in the tray. Only the tray's 退出 should close it for good and trigger the usual close request. Today closing the window simply ends it.

Today a close event on MainWindow goes straight to the closeRequested path that ends the program. With a tray icon, users expect the close button to send the window to the tray. The tray's 退出 still needs a real close that runs closeRequested as before. I want this as a switch on the window, SetHideOnClose, so it applies only when a tray exists. Without one, hiding would leave nothing to reopen the window. I also want an explicit CloseForGood for the tray action, so it does not depend on toggling the switch back. A hiddenOnClose signal lets the tray owner react, for example by showing a notice.

The test should pin down several things. With hide-on-close on, close() returns false and leaves the window invisible. It emits hiddenOnClose exactly once and closeRequested zero times. After showing the window again, CloseForGood hides it, emits closeRequested once, and does not emit hiddenOnClose a second time.